Paced connections end badly today. When the client shuts its sending side, or the reader disconnects, the connection is closed outright, and bytes the kernel still holds for the client can be lost. Replies already written should reach the client before the connection closes. A WebSocket client that stops sending without a close frame should count as closing. Refusal handling should be the same for every connection type instead of being repeated in each one.

In the WebSocket subclass, deadlineMs and expiryIsFault both check isRefused() first. deadlineMs then returns closeByMs(), and expiryIsFault excludes refused connections. The HTTP subclass repeats the same check. Beyond that, the WebSocket only uses m_deadlineMs during Handshake/Upgrading and unreadRepliesDeadlineMs afterwards. Nothing here handles the client's input ending. I want PacedConnection to own ending a connection in order and refusals, so I'll rename the virtuals to turnDeadlineMs and turnExpiryIsFault. Those become pure subclass policy: the base consults them only while the connection is in its normal turn, and it handles refusal and closing deadlines itself. Keeping the overrides public with the isRefused checks would mean duplicating the new "ending" state in every subclass.

The wire type changes from QTcpSocket to TcpWire, so the constructor signature follows. The header gains inputEnded, which calls finish(), so a client half-close on a WebSocket ends the connection in order. Tests should check three things: a refused WebSocket still expires on the base's schedule, a handshake timeout still counts as a fault, and a half-closed client still receives frames already written before the close.